When a repeat of a song has played to its end, the repeat recording should take the earlier file's place under the earlier name. The routine that settles a repeat still takes a flag that lets it instead keep whichever of the two files holds more audio. The player only asks for the replacing behaviour, so the size comparison is a second path that nothing needs and whose rules are easy to misread. It should go, leaving one plain outcome: the repeat wins whatever the earlier file's size, and if no repeat was written, the earlier file stays as it is.

Today SettleRepeat(repeatPath, earlierPath, replace) returns earlierPath untouched when no repeat file exists. When replace is false and the earlier file exists, it compares audioSizeOf for both files. If the earlier file's audio is as large or larger, a tie included, it removes the repeat and keeps the earlier file. Otherwise, and whenever replace is true, it renames the repeat over the earlier path with rename(2), so one of the two recordings is always present. Both calls in frmMP3::finishFile pass true: the one for an earlier file that went away meanwhile, and the one for a later complete play. So the size-based branch serves no caller I know of. I still need to search the project for any other caller before I drop the parameter.

I am removing the parameter rather than keeping it with a default. A flag that is always true invites someone to pass false later and get the "larger wins" rule back without meaning to. The header comment gets shorter too: the repeat played to its end and takes the earlier file's place in one step. The early return for a missing repeat stays, and so does the rename path. audioSizeOf may still be used elsewhere in the file, so I'll check before deciding whether it can go.

The test becomes one outcome over several inputs: an earlier file larger than the repeat, one smaller, and no earlier file at all. Each time, the call returns the earlier path, that path holds the repeat's bytes, and the hidden repeat file is gone. I'll add one more case with no repeat written: the earlier file keeps its contents and its path comes back. The old cases for keeping the larger file, ignoring tags and ties go, because that behaviour no longer exists.